When the session ends or the program gets a plain kill (SIGTERM) while a modal dialog is open, shutdown does not go cleanly. This covers a message box, a font or folder chooser, or one of our own dialogs. The dialog is left up, the main window is closed underneath it, or the quit never completes, so the settings may not be saved the way they are when the user quits. A signal should cancel any dialogs that are open, innermost first. It should then close the main window normally and save the settings. No new dialog should pop up while this is going on.

Today `CloseOnSignal` only calls `TheMainFrame()->Close()`. That is fine when nothing is modal. With a dialog up, though, its modal loop runs inside the stack frame of whatever function showed it. Closing the frame from under that loop either leaves the dialog on screen or tears down its parent while the caller is still using it. A plain `Close()` can also probably be vetoed, so the end that the signal asked for may never happen.

To cancel the dialogs, I first need to know which ones are open. wxWidgets offers `wxModalDialogHook`, whose `Enter` and `Exit` bracket every modal show. I keep a stack of open dialogs in that hook and register it in `OnInit` before the SIGTERM handler is installed. Ending them is not uniform. Our own `wxDialog`s stop when `EndModal(wxID_CANCEL)` is called. The GTK-native ones (the message box, the font and folder choosers) are run by GTK itself and ignore `EndModal`. For those I emit the "response" signal with the GTK cancel value, -6, and I use a `g_signal_lookup` to decide which path applies. I walk the stack from the innermost dialog outward, because each inner loop is nested in the outer one. An outer dialog cannot return before the inner one has.

Ending a loop does not unwind it at once. So I do not close the frame straight away. I re-post a check with `CallAfter` until the hook's stack is empty, with a 1 ms sleep so the check does not spin, and only then call `Close(true)`. Forcing the close matches the intent that a signal really ends the program. While the program is ending, `Enter` returns `wxID_CANCEL`. Any dialog asked for during the unwind or the close then returns Cancel instead of appearing. That might be a confirmation, or the deferred offer from `OfferUndoOfCutOffBatch`. I still need to check that callers treat Cancel from such dialogs as a harmless no.

Tests should send SIGTERM in several states. With no dialog open, the frame should close and save its settings as before. The same should hold with a native message box up, with the font or folder chooser, with one of our dialogs such as the rename preview, and with a dialog opened on top of another. In every case all dialogs should vanish, the settings file should match a normal quit, and no dialog should appear after the signal. A second signal arriving during shutdown should also be harmless.